When a report preview is opened with the zoom set to fit the page width or the whole page, the program can hang. At some window sizes the vertical scroll bar keeps appearing and disappearing, the zoom flips back and forth between two values, and the preview never settles, so the dialog stops responding and cannot be closed. Landscape pages whose fitted height is close to the view height make this easy to hit. A fitted preview should find one zoom when it is shown or resized and then keep it, with the scroll bars it needs staying steady.

Right now applyFit works out the zoom from viewport()->width() and viewport()->height(), and the viewport size already excludes any scroll bar that is showing. When the zoom is fitted to the width, the content can come out just taller than the viewport. Then a vertical bar appears, the viewport gets narrower, the next fit gives a smaller zoom, and the content no longer overflows. The bar then hides, the viewport widens, and the cycle starts over. updateScrollBars rounds the content size up with qCeil, so a page fitted exactly to the last pixel can ask for a bar it does not need, which makes the cycle more likely.

The fix is to make the zoom depend only on the view's outer size. Its result then does not depend on whether a bar is showing, so the fit cannot feed back into itself. I take maximumViewportSize(), which is the room with no bars, and fit to it first. If the content at that zoom is taller than the room, I fit again to the width minus verticalScrollBar()->sizeHint().width(). Both inputs are fixed for a given outer size, so the answer is fixed too. I considered alternatives: guarding against re-entry, or forcing the scroll bar policy to always-on. Guarding only covers up the loop, and an always-on bar changes how the view looks, so I don't want either.

To keep the fit and the scroll range from disagreeing, both need the same idea of the content size. I'll move that into a contentSize(zoom) helper and declare it in the header. It rounds with qRound instead of qCeil, so an exact fit does not call for a bar. updateScrollBars will then use contentSize(m_zoom). There is one edge case. The narrower second fit can shrink the content below the room's height, and then the bar does not show. That is acceptable, because the zoom still does not change.

A test should show the preview for real, at both orientations, with several row counts and both fit modes. After a short settling period it should count zoomChanged emissions and require none, and then check that closing the dialog ends exec(). It should also sweep heights around the point where a fitted landscape page just fills the view.